The Filetypes tab builds every one of its controls when the main window is created: the mtn.exe path field, Browse, the add-type field and button, and their captions. Most sessions never open that tab. The Settings page already waits until it is first shown, and Filetypes should do the same to save work at startup.

The openable-type list has to exist from the start, because every drop reads it. Nothing else should change: the executable path, field colours and colour watching set before the tab opens, tab order, screen-reader order, and what the form probe finds.

Today the FileTypesPage constructor makes all eight controls in order. It wires captions and tab order, and connects Browse and Add. The public setters then act on the controls directly. SetExecutableText stores the bytes in executable_ and writes DisplayText into executableField_. SetExecutableFieldPalette and WatchColours go straight to the field. ExecutableFieldSchemePalette asks QApplication for the field's palette. All of these assume the field exists, so moving construction later would break them unless they change too.

I'll split the constructor in two. The type list, its caption, its default extensions, its Caption pairing and its event filter stay in the constructor, because drops read that list even when the tab was never opened. Everything else moves into a Build() that returns early once built_ is set. showEvent calls Build() and then QWidget::showEvent. Build stays public, with a Built() query, because the form probe has to see the controls at once. The probe already calls settingsPage_->Build() for the same reason and now also calls fileTypesPage_->Build(). I could have deferred the type list too, but the drop path would then need its own guard, which is worse than keeping one cheap list.

Each setter now records its value and only touches the field when built_ is true. executable_ already held the path, so Build just writes DisplayText(executable_) into the new field. The palette goes into a std::optional<QPalette> and the watcher into a plain pointer, and Build applies both once the field exists. For this, the header has to include QPalette and optional instead of forward-declaring QPalette. Before the page is built, ExecutableFieldSchemePalette returns QApplication::palette("QLineEdit"). That is probably what the field itself would get, since it is an ordinary QLineEdit with no style of its own.

Creation order matters in two places. Tab order is set explicitly by ChainTabOrder, so it survives. Sibling order does not, because the type list and its caption are now created before the executable caption, field and button. Screen readers list the page's children in that sibling order, so I raise all eight in reading order to put it back. The other edge case is Build being called on a page that is already visible, for example by the probe or another caller after the tab is on screen. Children added to a visible parent stay hidden until shown, so in that case Build shows every direct child. Calling show() on ones that are already visible does nothing.

Only the Caption pairing for the type list moves to the constructor. The other two pairings, the connects and the palette/watcher handling stay in Build. Build connects the Browse and Add buttons; the AddFileType call it makes is unchanged. Other callers of the executable field's getters, if any, still need a look to confirm nothing reads the field pointer directly before the page is built.

A test should check that, right after construction, the type list holds .avi, .mpg, .mpeg and .wmv and Built() is false. It should set the executable path, a palette and a watcher before the first show, then show the tab and check that the field text, palette and filter are all in place. It should check that the direct children come in reading order and that the tab chain runs from the field through Add. Calling Build() twice must not create duplicates. Calling Build() on a page that is already visible must leave every control visible. The probe must still find txtExecutable, btnBrowseMTN, txtExtension and btnAddExtension.